When the single-instance mutex cannot be created on Windows, tira quits silently as if another copy were already running, so the program never opens. In that case it should still start, without the single-instance guard, and say on stderr why the lock was missing.

Today acquireInstanceLock returns nullptr in two cases. One is when another copy holds the named mutex. The other is when CreateMutexW itself fails. The caller treats nullptr as "a second copy exists" and returns 0 with no message, so a failure to create the mutex looks exactly like a duplicate launch and the user gets nothing. I want to keep those two outcomes apart. When CreateMutexW returns null, I'll return an InstanceLock that holds nothing. I'll also fill an optional QString* problem with the mutex name and qt_error_string of GetLastError. Defaulting problem to nullptr keeps other callers compiling. I'm choosing this over a third return state or an exception because nullptr can then keep its one meaning, "another copy holds it".

runWindow has to pass the problem string in and print the mixed Japanese and English line to stderr before it carries on. The header comment needs updating to match. A test should check two things: a mutex that already exists still yields nullptr, and a forced creation failure yields a non-null lock together with a non-empty problem text.